A playback armed to start at a set wall-clock time can still begin late or at the wrong moment. There are two causes. If the wall clock is stepped, for example by a time sync, during the last stretch of a long wait, the start does not follow the new time. And on a busy computer the audio streaming thread can wake late at the start instant, so the first sample slips. Armed starts should land on the intended wall-clock moment even after a late clock step and while the machine is loaded, because synchronized starts depend on that precision.

Right now RunArmed turns the wall-clock target into a monotonic time, armedNs_. It sets the playbin's base time to that value, switches the pipeline to PLAYING, and starts promoteTimer_ for the whole lead. Promote then handles the switch-over on the main thread. Something else re-arms when the wall clock moves by more than kRearmNs, but over a long lead the timer gives no guaranteed chance to notice a step close to the target. Once the base time is set, the sink just waits on the monotonic clock. The other weak point is the streaming thread itself. It runs at normal priority, so under load it can be scheduled late at the moment it has to put out the first sample.

For the clock step, I split the timer into two phases rather than adding a second timer. promoteTimer_ already exists and Promote is its only handler, so a flag, lastCheck_, can tell the handler that this run is a check and not the switch-over. When the lead is more than twice kLastCheckNs (200 ms), the timer fires kLastCheckNs early. Promote clears the flag and converts armedTarget_ to monotonic again. If the result differs from armedNs_ by more than kRearmNs, it stores the new value and calls RunArmed, which pushes the corrected base time to the pipeline. If not, it restarts the timer for the time that is left, clamped at zero. Shorter leads skip the check, which also keeps the check from firing almost on top of the start. The timer start has to move ahead of the early return for a missing armedPipe_, so both cases get the two phases. In the branch where the lead is already too short and Promote runs right away, lastCheck_ has to be reset to false first. Otherwise a leftover flag would turn that immediate Promote into a check.

For the wake-up delay, I handle the pipeline's stream-status messages in the sync handler that already exists. A GST_STREAM_STATUS_TYPE_ENTER message is posted from the new streaming thread itself, so calling pthread_setschedparam on pthread_self there sets SCHED_FIFO priority 10 on exactly that thread. I chose this over a custom task pool or a thread-priority element property because it needs no change to the pipeline setup. If the process lacks RLIMIT_RTPRIO, the call fails and I ignore the result, so the thread keeps its normal priority. That is the intended fallback and should not show up as an error. The header has to carry the new lastCheck_ member next to promoteTimer_.

Edge cases are worth checking. A re-arm from the check calls RunArmed with a changed armedNs_, and RunArmed recomputes the lead, so the new phase split follows from that. If the clock step leaves almost no lead, it falls into the immediate-Promote branch. A cancel between the two phases still exits through the armedPending_ test at the top of Promote. I should also look at whatever else calls RunArmed on a clock change, to be sure it does not leave lastCheck_ stale.

A test should cover four things. A wall-clock step inside the final window moves the start. A step within kRearmNs does not re-arm. A short lead goes straight to the switch-over with no check. The streaming thread either becomes SCHED_FIFO or stays as it was, and playback works either way.